Tests and callers include a scatter of icsp headers (ConfigId, OpenProgrammer, ProgramMemory, BootLink) to reach the chip routines. They also swap the FTDI device through a free function taking the context. Each place should instead pull in one chip-routine header, and the device swap should go through the context's own transport object.

Right now this test includes icsp/ConfigId.h, icsp/OpenProgrammer.h and icsp/ProgramMemory.h separately. It swaps in its fault-injecting PullOut device with UseFtDevice(r.ctx, ...). Other files are moving the same way. They include app/ChipRoutines.h instead of those icsp headers, and they call ctx.surtan.UseDevice(...) in place of UseFtDevice. The free line helpers (SetClk, SetVpp, Delay, Handshake) become methods reached through ctx.line(). So this file would probably stop compiling, or drift out of step, if it kept the old headers and free function. I keep icsp/Icsp.h, which still appears to be included on its own elsewhere.

The change here is two things. The three headers give way to the single aggregate header, and the device install becomes r.ctx.surtan.UseDevice(std::move(device)). The PullOut reference must still be taken before the move, because the test reads pull.pulledAt afterward. The test's behaviour should stay the same. The PulledOutInAWait cases still expect the command to fail and the chosen write to arrive. Their passing unchanged is the check that the new install path wires the device in exactly as before.